The desktop window tests each open their window the same long way: the same window options, the same skip when no real desktop window is available, the same wait helper and the same teardown. This repetition should go, so each fixture states only its size, title and root controller.

At the moment WindowResizeTest::SetUp builds WindowOptions with size 100×150, scale 2 and the title "resize test". It makes the window, skips with "no desktop window on this display" when the window is headless or has no desktopHost, sets root_ and calls makeKeyAndVisible. The fixture also keeps its own window_, a TearDown that resets it, and a waitFor that runs the main run loop for up to 60 seconds. The wheel test repeats almost all of this. I plan to move that code into DesktopTest as openWindow(size, title, root), with window_, waitFor and the window teardown in the base as well. Each fixture then makes one call. I am not folding it into DesktopTest::SetUp, because the fixtures differ in size, title and root.

One edge case: openWindow may call GTEST_SKIP from inside a helper. That only leaves the helper, so SetUp has to check IsSkipped() again before ASSERT_TRUE(waitUntilDrawn()) runs. With window_ in the base, this fixture's TearDown can go entirely. The base then has to reset the window before its own teardown, which I still need to confirm. The existing resize test should keep passing and keep skipping on displays without a desktop window.